The test that checks every documented picture-window protocol message number against the header covers host, notice, service-request, plug-in and viewer messages. It misses the notices the list and colour components send their owners. Those numbers should be checked too, so that separately built plug-ins and programs stay compatible.

Today kDocumented lists, through the ROW macro, each protocol message that is written out by hand beside its expected number. The list ends with the QSM_ service requests, such as QSM_WRITELOCALVAR at 0xB5E. Plug-ins and programs built apart hard-code these values. The notices that the list component (QLN_ROWDBLCLK), the colour picker (QCPN_SELCHANGE, QCPN_SELENDOK, QCPN_SELENDCANCEL) and the colour control (QCCN_CHANGED) send to their owners are not pinned anywhere in this table. A renumbering in the header would therefore go unnoticed. I add them as rows with their documented numbers: 0x415, 0x7E9, 0x7EC, 0x7ED and 0x3F3. I also extend the header comment so the table's scope is stated honestly.

I keep them in the same table rather than starting a separate test, because the existing check probably already compares each row's value. It may also check that the values are distinct. These numbers sit in other ranges, so they should not collide with the host messages, but I still need to look at what else the test asserts over the table. The new rows pin that each component notice name resolves to exactly its documented value.